Two of the benchmark programs each carry their own copy of the same two things: the rule for finding the folder where benchmark stores live (ZELKO_BENCH_STORE_DIR, else "bench-stores" next to the program's folder), and the choice of which products merge on repeated presses. The copies can drift apart. Both benchmarks should share one definition of each, so they always open the same stores and exercise the same products.

Today this benchmark has its own StoresFolder in its anonymous namespace. It reads ZELKO_BENCH_STORE_DIR and otherwise goes two levels up from ExecutableDir() and appends "bench-stores". It also builds its product list inline as FirstProductId plus offsets 1, 2 and 4. The till benchmark has a near-identical StoresFolder and a BenchProducts helper with the same offsets. Its comment is a little different: it also excludes option menus and says a press checks stock, where this file's comment talks about settling. Nothing in the language keeps the two in step. If one benchmark's offsets or fallback path change and the other's do not, the two programs quietly measure different stores or different products.

BenchStore already holds FirstProductId and the store openers, so it is the natural home. I'll add MergingProductIds and StoresFolder there as inline functions. The comment will cover both uses: no add-ons or option menus, and the last product counts stock, so a press checks it and settling deducts it. The header then needs uSystem.h, for EnvironmentVariable and ExecutableDir, and <vector>. The till benchmark can drop its own uSystem.h include. Here the constructor loops over MergingProductIds and main calls BenchStore::StoresFolder. Behaviour should not change: same three ids, same folder resolution. To check, I'd confirm that both benchmarks still find existing stores under the default path and under the environment override.